When a previous-base import brings in clients, the import commits them even if the record of pushes owed to the shared client database cannot be written. Those clients then never reach the shared database. If the owed record cannot be saved, the import should fail with a clear message and commit nothing.

Today ImportTable calls OweClientPushes for the imported codes just before IBTransaction1->CommitRetaining(), and it ignores the return value. OweClientPushes reports a shared-base problem and returns false when the record cannot be written, but the import carries on and commits anyway. The clients are then in the working database with no record that they still have to be pushed, so a later synchronisation probably never sends them. The fix is to treat a failed write as an import error. OweClientPushes will get an optional out-parameter carrying the error text. When the call fails, I throw a plat::db::Error naming OwedRecordPath(workingDatabasePath()) and that reason. The existing catch already turns plat::db::Error into the user's message, and it probably rolls the transaction back, but I still need to check that.

I throw instead of only warning, because committing first and then complaining would leave the same orphaned clients behind. When nothing was imported the call is skipped, as it is now. The reminder branch still calls FillReminders, which commits on its own, so a reminder import could already be committed before the failure. That case needs a look. A test should make the owed record unwritable, run an import, and check that no clients were committed and that the error names the record path.